Every dialog builds its OK/Cancel buttons the same way by hand: caption, object name, optional autoDefault off, then a right-aligned row. In this member-card-type dialog that is eight lines of repetition, and any fix to button behaviour has to be made dialog by dialog. The dialog should get its buttons from a shared setup, with no change in look or key handling.

At present the constructor makes btnOK and btnCancel through the local named() helper with no parent, switches autoDefault off on both so Enter stays with the edit boxes, and lays them out in a QHBoxLayout after a stretch. The login, role, admin, password and member dialogs all repeat this pattern, so I am putting two shared helpers next to BaseDialog in the ui namespace. ui::button takes caption, object name, parent and an autoDefault flag. ui::buttonRow puts the given widgets after a stretch, in the order passed. I use them here instead of keeping named(), because named() only sets the name and would still leave autoDefault and the row to write by hand.

This dialog has to pass false for autoDefault, because the helper defaults to true. The buttons now get this as parent up front instead of being reparented when the layout is installed, which should make no visible difference. The row's stretch becomes 1 instead of the default, which probably lays out the same since it is the only stretch in the row. The object names btnOK and btnCancel must not change, because confirmButton() finds the F5 target by the name "btnOK". I still need to check whether named() has other callers in this file. A test should check that F5 still triggers save, Esc rejects, Enter in an edit does not click OK, and the buttons stay right-aligned in OK-then-Cancel order.